The record set class has two problems. Its navigation methods are in PascalCase (MoveFirst, MoveNext, Move, and so on), while everything around them is camelCase (addNew, editMode, isEOF). Its edit mode is a bare int that callers compare against 0, 1 and 2.

The navigation methods should follow the same camelCase convention as the rest of the class. The edit mode should be a named, typed value, so that call sites say whether a record is being edited or added. The numeric meaning should stay the same, and existing behaviour should not change. This makes the code easier to read and stops stray integers being passed around as modes.

Right now the record set keeps m_editMode as an int. addNew() sets it to 2 and edit() sets it to 1. Everything else tests it either as a boolean (`if (m_editMode) cancelUpdate();` in every move method, setBookmark and setAbsolutePosition, and `if (!m_editMode)` in setValue) or against literals: the editor checks `editMode() == 1`, `== 2` and `!= 0`. The header comment's state diagram also talks in 0/1/2. Meanwhile MoveFirst, MoveLast, MoveNext, MovePrevious and Move are the only PascalCase members, which is out of step with addNew, editMode and isEOF.

I'll add a scoped enum EditMode with None = 0, InProgress = 1 and Add = 2. Keeping the old numbers means anything that logs or maps the value still lines up. A scoped enum will not convert to bool or int implicitly. So every truthiness test has to become an explicit `!= EditMode::None` or `== EditMode::None`, and the compiler will find any call site I miss. That is the reason for choosing it over an unscoped enum or named int constants: those would compile silently where the old ints were used.

The same applies to the catch path in addNew, which resets the mode to 0, and to cancelUpdate/update, which reset it. Those have to use EditMode::None. The editor's store(), drainWriteFailures() and navigate() compare against the enum values. The renamed moves must be updated in the tests and anywhere else they are called; the build will flag leftovers. I'll redraw the header diagram with the names and add a note pointing to docs/naming.md for the member naming.

Tests should keep pinning down behaviour through the new names. Moves on an empty set throw 3021, and position, bookmark and relative moves land on the same records as before. It is probably worth asserting editMode() directly after edit() (InProgress), addNew() (Add), and after update or cancelUpdate (None).